The test dialogs double cannot be nested: when one is destroyed it clears the global dialogs instance instead of restoring the one that was active before, so a fixture made inside another's lifetime breaks the outer one. Tests also have no way to run a step while a box is up (such as checking another desk can write the file) without subclassing the double. Both should be possible directly.

Right now ScriptedDialogs installs itself with Dialogs::setInstance(this) in its constructor and calls setInstance(nullptr) in its destructor. Once a shared window fixture also owns a ScriptedDialogs, a test that makes a second one inside it leaves no dialogs at all when the inner one goes away. So I capture &Dialogs::instance() in a new m_previous member at construction and hand it back in the destructor. The header comment should say that nested instances install in turn. This only works if instances are destroyed in reverse order of creation, which unique_ptr members and scopes give us.

The second need comes from the receipt-bill test. It subclasses the double as LockProbe and overrides message() and input() only to probe the database before delegating. I'd rather not have tests override virtuals for that, so I add setMessageHook, which takes a std::function of the text. message() and input() call it first, before recording the box and answering it, so the hook sees the state while the box is "up". The file choice and printer choice don't call it, because they aren't message boxes. The bill test then becomes a plain writableByAnother helper used from the hook. Tests should pin down two things: an inner double's destruction restores the outer one, and the hook receives each message and input prompt text before its answer is dequeued.